The end-to-end and unit tests for the main detector window reach straight into its members: the device table, the buttons (BitBtn1, bbtn_tavorefresh, bbtn_change_ip and others), timers, codec, log and the TAVO framer. Because of that, none of this can be made private or reorganised without breaking the suites. I want the tests to drive and inspect the window without depending on its public member layout. Buttons and labels should be found the way a user sees them, by their widget names. Internal state should be read through one test-only access point, and the assertions should check exactly the same behaviour as today.

Right now the discovery / set-IP / MAC-write / Tavow-refresh test works directly on the Tf_main pointer. It uses m->Table()->RowCount(), FindDeviceRow and Cell to read the grid, and it clicks m->BitBtn1 and m->bbtn_tavorefresh. The sibling suites do the same with bbtn_change_ip, lbl_con, Memo1, Panel1, ngrid_machine_list, the three timers, Codec(), Log(), Comms() and TavoFramer(). Every one of those has to stay a public member of the form just so the tests compile, and that is what stops us from encapsulating the window.

I see two kinds of access here, and I want to treat them differently. The first is widgets a user interacts with: buttons, the connection label, the memo, the grid view. These already carry object names that match the member names, and the tests already look up dialog children by name, through TypeAndEnter(d, "me_ip_addr"), PressButton(d, "bbtn_set") and findChild<ByteSpinEdit *>("SpinEdit6"). So I will look up main-window controls the same way, with a small typed helper that takes the window and an object name. That keeps the tests close to what is on screen and costs nothing in the form. The second kind is internal state with no widget behind it: the device table model, timer activity and intervals, the codec fields, the log settings, the comms endpoints and the framer. For these I will use a single probe object, built from the window, that hands out read access. Then only one place needs privileged access to Tf_main, instead of every test.

I considered declaring each test fixture a friend of Tf_main. That spreads knowledge of the test classes into production code and still ties every test to member names, so one probe is cleaner. I also considered looking up the timers by object name. But the tests only need isActive and interval, so the probe can return those values directly rather than hand out the QTimer objects.

The main edge case is a failed lookup. If an object name is misspelled, or the widget has a different type than requested, the typed lookup has to fail loudly rather than return null and crash on ->click(). I also want the probe's Table() to hand back a reference, so that chained calls like FindDeviceRow and Cell read the same way as before. Calls that are real public API stay on m as they are: SelectRow, IsBusy, StatusPanel, windowTitle and TAVOSocket1ReadChunk.

All suites that touch these members have to move over together. That covers this E2E file, the config E2E fixture (rowOf and the bbtn_change_ip clicks), the app creation test (the control visibility checks, the timers, codec and log) and the config unit tests (the framer checks). That unit file also has a local DecimalTextToBytes helper that is going away, probably into shared test support, so I still need to check where its callers end up. After that, the form's members can be made private in a follow-up.

There is no new behaviour to pin down. The tests must keep asserting the same things: 3 rows after the first discovery, the moved IP 10.77.128.43 with MAC 0.26.75.12.230.3, the rewritten MAC 0.26.75.12.230.77, and the Tavow row 5001 showing "Egyes" and "P:ab123 B:7". What the change should prove is that they still pass with the window's internals hidden, and that a bad control name produces a clear failure.